The source formatting is inconsistent. Short inline accessor functions sit on one line in some headers, and that does not match the project's brace style everywhere else. A few long lines and one include order also break the house layout. I want all of this to conform to the project's formatter so that formatter checks come back clean and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the smstemplate namespace has one-line inline bodies for cardIssue, recharge, sale and all, and the smsfield namespace has one for account. Each returns a QStringLiteral, or an array of the three template names. The formatter the project follows probably puts a function's opening brace on its own line and does not keep short functions on one line. Running it turns each of these into a multi-line body. The names, the returned strings such as "Fcardsms", and the order in all() stay exactly as they are. That order matters because the comment ties it to the settings tab and its save. I'm not changing these hand-picked headers one by one. I'm running the formatter across the tree, so the same reflow reaches the field-name helpers elsewhere.

The formatter also rewraps some statements to the column limit. Where a line already fits, it joins it back onto one line. It also sorts the includes alphabetically. No test can see any of this. The existing tests just need to keep building and passing, and the formatter's own check should then report no differences.